Add end-to-end tests for the piping, event-choosing and option-reporting behaviour that evlora now offers. A calendar should pipe through the executable with "-From:-" and "-To:-". "-Event:" should pick one event by number or take "All". "-List:Yes" should print the events instead of converting. Mistyped options should be reported rather than silently dropped, and "-h" should work like "--help". The test harness cannot supply standard input today; the child simply inherits the runner's. So none of these paths can be checked against the real binary, and a test that reads input could block.

The fixture's Run forks the evlora binary, changes into the test folder, and points standard output and standard error at files. It leaves standard input alone, so the child reads whatever the test runner was started with. The existing cases cover bare file names, usage, "--help", "--version" and RTF piped to standard output. Nothing checks input coming from a pipe, choosing an event, listing events, or what happens to an option the parser does not know.

The program side is moving. The option parser gains Event, List and an Unknown collection, and ChooseEvent returns either All or a Number. In the run flow, ChooseEvents stops with NoSuchEvent when the number falls outside the calendar, and ListEvents writes EventList to standard output. InputName turns "-" into the standard-input name for messages. Unit tests in the other files cover those pieces. What only the executable can show is the whole path: exit codes, what ends up on each stream, which files appear, and that the display-less fallback still sends the sheet's text to standard error.

For the harness I give Run a third parameter, `input`, a file name opened as descriptor 0 after the chdir. That way names resolve inside the test folder. It defaults to /dev/null, which also makes the existing tests independent of the runner's terminal. A real pipe with a feeding thread would be closer to a shell pipe, but the program only reads its standard input to the end, so a file is enough and keeps the fork code small.

For the pipe test, I first convert meeting.ics from a file with "-To:file.rtf" and require that "-From:- -To:-" produces the same bytes on standard output, quiet or not. Unquiet, standard error must hold kSheet. The error cases read a non-calendar file (meeting.ics with "NOT:" prefixed), no-events.ics, and "-Event:2" against a one-event calendar. Each must exit 1 with nothing on standard output and the message naming "standard input". Quiet keeps the exit code but leaves standard error empty.

For events I build two.ics by copying the VEVENT block and renaming its summary to "Second {look}". The braces check that the text sheet keeps them and that the RTF escapes them. The list is tab-separated number, start and summary. It must come out the same under "-Quiet:Yes", and with lower-case "-list:yes" reading standard input, where "-To:x.rtf" must not create a file. With TZ=UTC the start shifts to 08:30:00 unless "-LocalTime:No". "-Event:2" renders the second title. "-Event:All" separates events with "\page" in RTF and a blank line in text. "-Event:3" on two events exits 1, writes nothing, creates no three.rtf, and reports NoSuchEvent with a count of 2 unless quiet.

Unknown options must not change the outcome. The run still exits 0 and renders the sheet, while standard error gets one line per stray option in command-line order, in the form "evlora: unknown option -Form:x (ignored)". Quiet silences those lines. I also add "-h" to the usage table expecting Help() and exit 0; HelpLines should name it with the new options.